The folder chooser that the settings dialog's folder button opens always starts at the home folder, even when the output field already holds a folder. Users then have to browse back to it. It should open at the folder in the field, and Cancel should still leave the typed text alone.

Today the settings test for the folder button checks that Cancel keeps "typed" in the output field. That text names no folder, so nothing pins down where the chooser opens. The chooser is being reworked. It gets an ed_path line edit that shows the selected folder, and it has a selectFolder method. By default it opens with the home folder selected. The settings side probably needs to call selectFolder with the field's text before showing fm_dir, so the folder the user already picked is the starting point.

The test should make a real folder under the temporary directory and put its path in the output field. While the modal is up, it should read ed_path and then cancel. It then checks that ed_path held the native-separator form of that folder, and that the field still holds exactly what was typed, with no message box. Using a real folder matters, because selectFolder returns false for a path that names no folder. That case presumably falls back to the default selection, and it still needs a look in the settings code.